When a merge fills a workbook's string pool with millions of texts, growing the pool gets expensive. The id-to-text table is one contiguous array. Each time it fills, it is copied into a larger one, and every doubling faults in fresh memory. The pool's character storage also sits in ordinary 1 MiB heap allocations. I want the pool to grow without ever moving the entries it already holds, and to draw its memory from the same large-block allocation the cell arena uses. Ids must stay dense, `Get`, `Intern`, `Add` and `size()` must behave exactly as before, and lookups must stay cheap.

Today `StringPool` keeps a `std::vector<std::string_view> entries_` indexed by id. `Add` appends to it, and `Get` and `size()` read it directly. Text bytes are copied by `Store` into `blocks_`, which holds 1 MiB `char[]` chunks made with `make_unique_for_overwrite`. A text longer than an eighth of a block gets its own exact-size allocation, which goes into the same `blocks_` vector. The character storage already never moves. The cost is in `entries_`: with millions of entries, each reallocation copies every view and touches a new, larger array. That is the churn I want gone. I also want to be able to back the memory with huge pages.

My plan is to store entries in fixed blocks drawn from the large-block allocator in `large_block.h`, using `AllocateLargeBlock` and `LargeBlock`, the same pair the cell arena is moving to. Each block holds `kEntriesPerBlock = 1 << kEntryShift` views, with `kEntryShift` set to 17. A static_assert ties that count times `sizeof(std::string_view)` to `kLargeBlockBytes`, so a block is exactly one large block. `Get` then becomes a shift to pick the block and a mask to pick the slot. That is two loads, with no bounds logic, and it keeps `Get` inline in the header. I considered a `std::deque`, but its chunk size is out of my control and it would not use the large-block allocator. Reserving a huge vector up front would waste memory on small workbooks. A separate `size_` counter replaces `entries_.size()`. Both the catch-up loop in `Intern` and the duplicate check in `Index` switch to `Get`, so neither needs to know the layout.

In `Add`, I store the text first and only then check whether `size_` has reached the capacity of the existing entry blocks, pushing a new block when it has. The new view is placement-constructed at `id & (kEntriesPerBlock - 1)` in the last block, which needs `<new>`. Because a block is pushed exactly when `size_` crosses a multiple of `kEntriesPerBlock`, the last block is always the one that holds `id`. The memory comes from the allocator uninitialised, which is why I construct in place rather than assign. `string_view` is trivially destructible, so nothing needs tearing down.

The character blocks move to `LargeBlock` as well, and `kBlockSize` becomes `kLargeBlockBytes`. The long-text threshold of `kBlockSize / 8` therefore follows the new block size. Long texts still need exact-size allocations, and a `LargeBlock` cannot hold those, so they move into their own `long_texts_` vector of `unique_ptr<char[]>`. For both entry blocks and text blocks, I request huge pages only when the vector is non-empty. A small workbook then keeps one ordinary block, and huge pages apply only once the pool has proven large. This mirrors the cell arena. The empty-text case still returns a static `""` and allocates nothing.

Tests should add more than `kEntriesPerBlock` distinct texts and check that every id reads back correctly, especially around the boundaries at 131071, 131072 and 131073. They should check that `Intern` returns the earlier id for a repeated text across a block boundary, and that `Add` of a duplicate still yields a fresh id. They should also cover that `size()` tracks `Add`, that empty and long texts round-trip, and that views returned earlier stay valid after later growth, since that stability is the point of the change.